The unit tests for number reading, rounding and formatting, and the statistics tests beside them, have grown past what they need to pin down. Several cases repeat ground that the comments say other paths already sweep (halves through the settings file, positive half hundredths through the trace file writer), and table-driven loops wrap what is now only one meaningful case. I want the suites trimmed to a lean set: each test should state one clear fact about the code, with no duplicated coverage, so failures point straight at the cause and the files stay easy to read.

Today the numeric test file has a Rounding test for RoundToInt16 and RoundToInt32 at the integer limits and at infinity. FixedPoint has a second loop over float inputs (-1.005f, 1.0049f, 1e30f) on top of the double loop. FormatMask has four cases, including 7.25 under "#0.0". Alongside, the statistics tests have a HostileValuesGiveNumbersNotCrashes case, and the histogram test runs a two-entry table ("edges" and "no readings") through SCOPED_TRACE. Much of this restates what the comments already hand off to other paths, so I want to cut it back rather than keep growing tables.

I'll drop the Rounding test and the `<limits>` include it alone needed. In FixedPoint I'll keep the double loop and the FormatMask(-1.005f, "##0.00", ",") check, because it still pins the negative half hundredth and the separator. The comment becomes "a negative one here", since the positive halves are swept through the trace file writer. FormatMask keeps 5.2, 0.0 and 2.675, which still cover a separator, a zero, and a half that binary representation might push the wrong way. The 7.25 case goes. In the statistics file I'll remove the hostile-values test and flatten the histogram table into one direct check of the edges case: origin near 7.2, counts {1, 2, 1}. The comment will now also say that no contact (0.00) falls in no bin. The check that a 1e30 reading doesn't blow up the bin count stays.

What I'm giving up is explicit unit coverage of overflow reporting, NaN/inf in StatsJson, the empty-histogram result, and the 1e30f fixed-point text. Before I finish, I still need to confirm that those behaviours are exercised somewhere else, or decide that losing them is acceptable. The comments vouch only for the settings file and the trace writer paths, not for these.